TWaypointList cannot be moved today; both copying and moving are unavailable. A function therefore cannot return a list by value, for example a non-owning selection of the checked waypoints. Moving should hand the items, and the duty to free them, to the new list. Whatever the target held before should be freed.

TWaypointList deletes its copy constructor and copy assignment and frees its items in the destructor through Clear(), which depends on whether it owns them. No move operations are declared, so the type cannot be moved at all. That blocks a helper that builds a non-owning selection of checked waypoints and returns it by value. Making the type copyable is not an option, because two owners would free the same items. A move that carries items_ and owns_ across is the natural fit. It should leave the source empty so its destructor frees nothing. Move assignment must first clear the target, which frees its old items if it owned them. Both moves should be noexcept. Self-move assignment probably needs a guard.

The test should move an owning list onto a target that already holds its own item. It should then check that the source is empty. Finally it should move-construct from the target and check that the names come through as "a b" and OwnsItems() is still true. If the old item leaks, or an item is freed twice, leak or memory checkers should catch it.